Word binary documents and RTF files each keep their own bookkeeping for fields: nesting, the instruction text, form check boxes, whether a result gave text, and equation fields with no result. The two copies have already drifted apart. They differ in how a FORMCHECKBOX instruction is recognised, in the state a check box carries, and in how the nesting limit is enforced. A field should read the same whichever format it comes from. I want both readers to share one behaviour for fields, so that a fix in one place reaches both formats.

The story builder for binary documents keeps a vector of its own OpenField records. Each record holds inResult, resultShown, a UTF-8 instruction buffer with surrogate pairing, and an optional Data-stream location. Beside the vector sits an m_fieldOverflow counter for begins past limits::kMaxFieldNesting. visible() walks the vector and checks the counter. closeField() handles the overflow, pops the field, and then, if the output is visible, either looks for "FORMCHECKBOX" by a case-sensitive 12-character compare after leading spaces and reads checkBoxState, or calls equationFieldText when the result showed nothing. The RTF reader repeats all of this in its Field struct, but it matches the first word of the instruction ignoring case and keeps its own result, defaultResult and checkBox flags. Two copies of one idea have already come to disagree.

I will move both readers onto one shared field stack. The stack owns begin, separate and end, the limit on nesting, the capped instruction text and the rule for what a closed field shows. The DOC side then reduces to feeding it characters: 0x13 begins a field, 0x14 separates, 0x15 closes, instruction characters go through the UTF-16 keeper, and visible text marks the result as shown. visible() becomes a question put to the stack. I considered keeping the DOC logic and only pulling the RTF side over to it. But the RTF reader also needs to hide \fldpriv results and to emit a check box the moment \fldrslt opens, so the shared type has to carry those cases in any case.

Form data needs one shape that both formats can fill. In RTF it comes from \fftype, \ffres and \ffdefres. In DOC it comes from the FFData bits iType and iRes, with wDef read after the name when iRes is 25. So checkBoxState becomes formFieldState. It no longer refuses fields whose type is not a check box. It returns the type and the result, and it fills the default result only for a check box whose iRes is 25. It runs as soon as the 0x01 special character with a picture location is seen, and the result sits on the innermost field. That means I no longer store a raw location and parse it at close time. The header check on 0xFFFFFFFF and the length check with fits stay as they are.

The rule at close stays the same: an instruction starting with FORMCHECKBOX together with form data of the check-box type makes a check box. I set that flag on the innermost field just before ending it. Then the stack's end hands back the text, whether a check box glyph or equation text. I append it only if the output is still visible after the pop, which is the same order as before.

The edge I have to watch is overflow. The old closeField returned on the overflow counter before touching any field. Now innermost() is called first. If the stack returned the capped outer field while closing a field past the limit, I would mark the wrong field. The stack's innermost() and end() must both respect the overflow. An end without a begin must still do nothing. A FORMCHECKBOX with no data location should probably fall through to the ordinary path as before. It can only produce equation text, if any, when no result text was shown.

Tests should pin down the following. A DOC check box should come out ticked, unticked, and through the iRes 25 default. A text form field, which now yields state with a non-check-box type, should show only its result. Nesting past the limit should stay balanced and keep later text visible. An equation field with no result should give its text. The FORMCHECKBOX match should behave the same in DOC and RTF, including spacing and letter case, whichever rule the shared matcher settles on. In RTF, \fldpriv should still hide its result.